The kit's header offers the game no way to honour player preferences that an options screen would set. The window always opens at 800 × 600, which is small on large desktops. Text cannot be shown in another language. Sounds play at their programmed level with no player volume on top. Only the keyboard works. Players want a larger window, either doubled or fitted to the desktop. They want a chosen language, a volume setting per sound, and game controllers that can be plugged in and out while the game runs. The header needs to declare all four, and the game will call them by name.

Today the header declares a fixed window mode toggle, font measuring and drawing that take text as given, a 0..255 per-sound volume, and the keyboard through keyHeld with the game's scan codes. Nothing there reaches a window size, a language, a player volume or a gamepad. The start-up code now loads a settings file carrying windowScale, a language, and a display choice. It needs entry points in the kit to apply them. So this header is where the new surface gets declared.

For the window I add setWindowScale taking 1, 2 or 0. The call has to work before kitInit, since start-up calls it right after loading settings and before the window exists. The doc comment says so. The window code records the value, and kitEnd resets it to 1. For language I add a hook rather than a table inside the kit: a TextTranslator function pointer set by setTextTranslator. Every draw and measure call, and every message box, passes its text through it first, with nullptr meaning as given. A format string is translated before it is filled in. Translating the filled-in result would never match a catalogue entry. Measuring has to translate too, or widths would disagree with what is drawn.

For volume, changing setSoundVolume's meaning would break the game's own fades. So a separate setSoundVolumeFactor in percent multiplies it, defaulting to 100, which leaves the old scaling exact. Voices already sounding must follow at once, as setSoundVolume does. For pads I keep the keyboard's style: padHeld(button) returning 1 or 0, with PAD_ constants up to PAD_BUTTON_COUNT. I add padCount, and padButtonName for showing bindings in the options screen. A button counts as held on any connected pad. The directions merge the d-pad with the left stick past half travel, so menus work either way. Hot-plugging goes through processMessage, which the internal header routes to kitGamepadHandleEvent. kitGamepadInit is skipped in logic-only runs.

Tests should pin down several things. A factor of 100 gives the same mixer volume as before, and 0 silences. Values outside 0..100 are clamped, and a playing voice changes right away. setWindowScale maps any value other than 0 or 2 to 1. A format is translated before substitution, and measured width matches drawn text. padHeld reads 0 with no pads connected.